A streamed answer can only carry headers that sit in the handler's owned Headers list. When the proxy adds its own per-answer headers (which upstream served it, and its name), it has to copy them into strings and append them to the upstream's list first. On the hot path this copying is wasteful. I want to pass extra headers as borrowed views that go into the head after the handler's headers. The wire bytes must stay the same as now.

Today `ServerExchange::start` takes only `const Headers&`. Both head builders walk just that list: `append_head`, with its fast path that writes the bytes itself, and `fill_head`, which falls back to Beast when a header names the framing. So the proxy's `forward` does `emplace_back` of "x-kavelo-upstream" and "x-kavelo-upstream-name" into `r.headers`, which allocates strings for each answer. I'll add a trailing defaulted parameter, a span of string_view pairs, so existing callers are untouched. It will also default in `append_head`'s declaration. `append_head` will run the length check, the size measure, the framing-name check and the write over `headers` and then over `added`, and `fill_head` the length check and the insert. That way an oversized added header fails the same way, and an added header that names the framing still routes to the Beast path.

The head is built during the call, so the views only need to live until then. The proxy can keep `name` as a local and pass a stack array. The tests should pin down the order: the handler's headers first, then the added ones, then the framing. They should also cover a handler `Transfer-Encoding: gzip`, which goes with the framing, merged as "gzip, chunked", after the added headers, since Beast puts the framing there.